The governing slip circle line in the minimum slip circle report prints the centre coordinates and the safety, but not the radius, and it has no column heads. The line should show the radius and carry heads for its values. The sums in the list should be explained too, so a reader can tell which circle governs and what the figures mean.

Today writeMinimumSlipCircleSection starts the governing-circle record with kTextGoverningCircle and puts the centre x at column 20 and y at column 28, both from T.centreX and T.centreY. Then, if SlopeResults.notConverged[p] is 1, it writes kNotConverged at 57. The radius is already read from the scratch file into SliceTable::summary, whose layout is centre x, y, radius, safety, resisting sum, driving sum, but nothing prints it. I will name its index in a constant, kSliceSummaryRadius = 3, rather than use a bare 3 in the call. I will put it at column 36, width 7, 2 decimals, matching the centre fields.

Before the record I will write a head line. It has to follow the method: kTextGoverningCircleHead when method().globalSafety is set, and kTextGoverningCircleHeadPartial otherwise, because the safety column shows F in one case and 1/F in the other. Both texts still need defining wherever the other report texts live. I will extend the file comment to say that the list's two sums are MT/r and MR/r. A test should check that the radius sits in columns 36–42 and that each method gets the right head.